At start-up, a stored Facebook sign-in is deleted whenever the check against the service fails for any reason. A missing connection, a time-out or a passing service error therefore looks the same as a refused token, so one bad moment on the network signs the user out and forces a fresh sign-in. Start-up should keep the stored sign-in when the service gives no usable answer and let the user retry or exit. Only a definite refusal should remove it. A sign-in that fails after the dialog should also be written to the error log, not just dropped.

Today `IsAuthoriseUserExist` and `IsAppUser` return a plain bool. Start-up calls `IsAuthoriseUserExist`, and on false it closes the busy indicator and deletes the signed-in rows directly through `FacebookTable`. It then runs `CreateFacebookAccount` and asks the same yes/no question again. The private steps `signIn`, `checkToken` and `storeSignedInProfile` also return bare bools. A false carries no reason, so there is nothing to log, and a false from the network cannot be told apart from a false from the service.

The root cause is that a two-valued answer cannot express "I don't know". I could special-case a network error inside `checkToken`, but start-up would still only see true or false. So I am putting a four-way verdict into the `AccountGate` role: accepted, missing, refused, and unanswered. Start-up decides from it. On unanswered it loops: it shows the internet prompt modally and asks again. On anything other than accepted it removes the stored sign-in and runs the sign-in. After that it stops with `NoUser` only if the answer is missing or refused. I keep `IsAuthoriseUserExist` and `IsAppUser` as inline wrappers that compare against accepted, so other callers, which still need checking, keep working.

Removing the sign-in now belongs to the account, through `RemoveStoredSignIn`. The rows point at a token that should go with them, and start-up should not reach into the table itself. The sign-in steps gain a `failure` out-parameter. An empty failure means the user gave up, which must not be logged. A non-empty one goes through an `ErrorReporter` that I pass into the constructor, so whatever builds the account has to pass a reporter too. Messages distinguish a time-out from an unreachable service and pull the Graph "error" message when there is one. The `fql.h` include moves into the implementation, and the header takes `accountgate.h` for the enum.

The test fake has to implement the new interface. It returns missing when no row has a token, and otherwise a scripted sequence of verdicts that falls back to accepted. A test should pin down two cases. An unanswered check leaves the stored row in place and start-up goes on asking. A refused check deletes the row and leads to a fresh sign-in.